The offences screen, like the accomplices and articles screens, carries its own copy of the same record handling: starting an add or a change, cancelling, deleting after a confirmation, closing, showing the record counter, copying the person header, and tidying text boxes when the user leaves them. The accomplices and articles screens also reach into the offences screen by field name to learn which offence is current. I want this handling shared, with one consistent behaviour on every data screen. I also want the offences screen to offer the current offence's code and type directly, so the other screens stop depending on its field names.

Today Form5 derives from Screen and wires everything by hand. It registers Command6 as the cancel button and connects it to a slot that just calls close(). It attaches DBGrid1 to Data1 and forces a Dynaset recordset on every activation. It decides isEditing from the recordset's edit mode. Command1 and Command2 each call EnterEditMode, try addNew or edit, report a failure through Messages::dataError and then fall back with LeaveEditMode. Command4 cancels the update. Command5 asks for confirmation, deletes, and reports errors. Three separate LostFocus slots trim Text1 and Text2 and apply fineForm to Text3. Form3 and Form4 repeat much of this, and they read the current offence through Handover::offenceField with literal field names such as "infractiune".

I plan to move the shared part into a DataScreen base. setUpData takes the data control, the grid, the cancel button and the close button. startAdding, startChanging and askAndDelete take only the screen's own message text and return whether they succeeded. showCounter replaces the repeated setCaption(counterText()), and showPersonHeader takes the header labels in order. I prefer this to a larger shared helper namespace in the style of Handover, because the edit state, the cancel and close buttons and the recordset all belong to the screen. A base class can own them and keep calling the screen's own EnterEditMode and LeaveEditMode. I still need to confirm that the base does call those hooks: Form5's cancel previously ran cancelUpdate and then LeaveEditMode, and LeaveEditMode is what restores the button states. I also need to check that setUpData or the data control still yields a dynaset, since I am dropping the explicit setRecordsetType call.

For the leave rules I will use WidgetRules::onLeave with a plain text function: FieldRules::trim for Text1 and Text2 and FieldRules::fineForm for Text3. The old slots for Text1 and Text2 only wrote the text back when trimming changed it, and Text3 went through WidgetRules::setText. I need to check that onLeave also avoids rewriting unchanged text, so that it does not fire textChanged needlessly. The descriptions must keep their case, so Text1 and Text2 get trim and not trimUpper. I will note that in the constructor.

Form5 will offer offenceCode() and offenceText() to the other screens. When the recordset is at eof, offenceCode returns an empty QVariant and offenceText returns an empty string, so a screen opened with no current offence sees no offence instead of reading past the end. The type goes through FieldRules::valueText, probably so that a numeric value stored as a double does not pick up a trailing ".0"; Form3's local fieldText used to handle that. Form4 already reads navigator()->offenceText(), so the navigator has to forward to these accessors. The click handlers and formLoad and formActivate can then become private, since the other screens only need the two accessors.

Some order changes need care. In Command1 the combo's list text is now set before startAdding, which runs EnterEditMode, whereas before it was set after. If locking the combo blocks setListText, the default type would be lost, so I need to check that. In Command5, once the delete succeeds, the rest stays as it was: refresh if rows remain, otherwise show the empty set, the counter and blank status labels.

Tests should cover the following. offenceCode is invalid and offenceText is empty on an empty set. Cancel during an add drops the new row and re-enables Command1. Deleting the last row shows the empty set with a zero counter. Leaving Text3 applies fineForm. Leaving Text1 trims the text but keeps its mixed case. A failed addNew returns the screen to browse mode.